Several widget benchmark programs each carry an identical copy of the code that lazily builds their single fixture and arranges for it to be destroyed at the end of the run. They also repeat the same application-object setup. This duplication should be removed, so each benchmark keeps its current lifetime rules without copy-pasting them.

Three widget benchmarks each define their own fixture() that holds a static unique_ptr, builds the Fixture on the first call, and registers a reset with at_end_of_run. Building on first use means the fixture comes after the application object. Resetting at the end of the run ends it while that object still exists. The pattern is correct, but it is copied word for word across files. The lambda-initialized QApplication setup is duplicated the same way, and that part is probably moving into a shared make_bench_app helper.

I'll put a function template run_fixture<Fixture>() in the shared benchmark header next to at_end_of_run. I choose a template over a base class because the fixtures are unrelated types. Each instantiation gets its own static, so the once-per-program behaviour is the same as before. The header now needs <memory>. Each fixture() collapses to a single call. A test should check that the fixture is built once, only on first use, and destroyed by the end-of-run hook.